O-C column files exported from a spreadsheet lose their times. Semicolon-separated exports with decimal commas ("2455123,4567;Min;Agt") and comma-separated exports with decimal points ("2455123.4567,Min") both yield no minima, because the line's first field is not read as a number. Such files should load their times like plain column files do.

In the plain column branch of ParseOCColumnFile, every comma in the line becomes a point. The time is then taken with NumberAt(line, 0, time), which splits the line into words and needs word 0 to parse fully as a finite double. A spreadsheet export has no whitespace between fields. "2455123,4567;Min" becomes "2455123.4567;Min", and "2455123.4567,Min" becomes "2455123.4567.Min". Either way the first word is not a clean number, so the line is skipped. I want the time read the way a %lf read takes it: as far as the text is a number, with the rest ignored. platform::scanDouble probably does that. I'll wrap it in a small LeadingNumber helper that also rejects non-finite values, matching NumberAt. I'll leave the comma replacement alone. The existing time > 1000 check still drops junk lines whose leading number is no more than 1000.

The struct comment in the header should say how the time is now read. The tests should pin both export styles, each with a header line and CRLF endings, and check that they give 2455123.4567 and 2455200.1234 as heliocentric times.